The headless batch program and the demo database creation misbehave outside an ordinary desktop session. This shows up under cron, with another user, with no locale set, or when a path holds accented characters. The embedded engine keeps its lock files wherever its defaults put them, which may be shared or not writable. Local file names are passed in the process locale's encoding, so accented paths can break. When another program on the machine already holds the file, the user gets a bare engine error. The wanted outcome: the program works in all these environments, and a clash over an already-open file gives a clear French message.

Today `FbAttachment::attach` parses the location and builds a DPB. It chooses `Providers=Engine12` for a local file and `Providers=Remote` otherwise. The file name is encoded two ways: `toLocal8Bit()` for an embedded path, and `Cp1252::encode` for a `server:path` string. Whatever it produces goes to `attachDatabase`. Nothing prepares the engine's lock folder. The local 8-bit encoding follows the process locale, so with no locale, or a C locale, an accented folder is mangled before the engine sees it. The demo database code builds its own DPB and calls `createDatabase` with `QFile::encodeName`. That makes a second encoding path for the same job.

For encoding, I will send every name as UTF-8 and add `isc_dpb_utf8_filename`, so the library stops interpreting the name in the locale's charset. This covers remote names as well. That is a change from CP1252 for those, and whether servers in use accept it probably still needs a look. For the lock folder, `EngineEnvironment` handles placement: the user's own private folder under `XDG_RUNTIME_DIR` or `TMPDIR`, or `FIREBIRD_LOCK` when the user set it. This attachment code only calls `PrepareLockFolder` and turns a non-empty `LockFolderError` into an `EDatabaseError` before the engine is touched. The call belongs only in the embedded branch, since a remote attach never uses a local lock folder. Calling it at each open, rather than only in `main`, means every program that opens a local file gets the setup, not just the ones that remember to.

Create and attach share almost everything, so I am splitting out a private `open(options, create)`. `attach` and a new `create` both call it, and they differ only in `createDatabase` versus `attachDatabase`. `DemoDatabase::Create` can then drop its hand-built DPB and use `FbAttachment::create`, and it picks up the same UTF-8 naming and lock folder handling. The DPB gains the charset that attach already sends. That should be harmless for a fresh database.

The open call is wrapped so that an `isc_already_opened` status is rethrown as a French message. The message says another program on this machine holds the base and that the embedded engine cannot share it. It keeps the error code and the SQL state. Every other failure is rethrown unchanged. I test `Fb::hasCode` on the status and do not parse the text.

For tests, the test `main` should prepare the lock folder and set UTF-8 the way the programs do. Running the batch program through a shared `ProgramRun` helper should pin down several things. Under `XDG_RUNTIME_DIR` the lock folder is `run/firebird`. Under `TMPDIR` it is `firebird-<uid>`, and an existing one that is open to others ends up at 0700. A chosen `FIREBIRD_LOCK` is kept. In each case the folder is a directory owned by the user and contains `fb_init`, and the run exits 0. I also want tests for an accented database path with no locale, and for the already-opened message.